When the GUI starts and no LPG controller answers on any serial port, the user is only asked whether to run the demonstration. Nothing says why the connection failed. The dialog should also say, port by port, what went wrong and how to fix it, so users can solve the problem themselves.

Today CQtUserHooks::askDemonstration builds a CNoConnectionDlg, keeps it on top and centres it, and offers only the demonstration question. A port diagnosis class now exists and can tell apart several causes: a missing device, no permission, a busy port with its holder, a modem manager probing USB adapters, or a port that opens but where nothing of ours answers. The CLI already uses it after a failed scan. The GUI should show the same report below the question instead of working out causes again. I pass the paths through CPortDoctor::searchedPorts and then report(), so the GUI examines the same ports the device searched: the explicit --port path first, then the numbered range from CLPGDevice::FIRST_PORT to LAST_PORT, then the USB serial devices.

Where does the explicit path come from? CLPGDevice now exposes explicitPath(), and I reach the device through CLPGDevDoc::current(). That can be null this early, so in that case I pass an empty string, and searchedPorts then skips the given path. The dialog needs a showDiagnosis method, which I still have to write. The report must be set before adjustSize(), so the dialog is sized to fit the extra text. A test should check that a null document still produces a report over the numbered and USB ports.